The storage benchmark measures only 64 MiB puts and gets on the local store, each against plain write(2)/read(2). Nothing measures the small, frequent operations: looking up a small object's version with head_version, and a version-tied ranged read with get_range_of_version. Computing a version tag now costs more than an fstat, so we need to know what it adds. I want both operations timed on a small object, each beside the bare system calls that do the same file work, so the store's own overhead can be read straight off the results.

The benchmark file already has a bench directory helper, a shared payload, and paired plain and store benchmarks for large writes and reads, timed in milliseconds of real time. The store's open_object opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and fstats the file. When a tag is wanted, version_tag now also issues an FS_IOC_GETVERSION ioctl for the inode's generation and builds the tag with to_chars. For a 64 MiB transfer that cost disappears in the noise. For a head_version or a 4 KiB ranged read it is a real share of each call, and nothing measures it today.

I will add a 64 KiB object named "small", sliced from the existing payload, and a range size of 4 KiB. The baseline is one benchmark, BM_PlainOpenStat, taking an argument. With 0 it does open, fstat and close, which is the file work of head_version. With 1 it adds a pread of 4 KiB at offset 4 KiB, which matches get_range_of_version("small", kRange, 2 * kRange, tag), probably the bytes from 4 KiB to 8 KiB. A single parameterised function keeps the two baselines identical apart from the read. The baseline uses the same open flags as open_object so the comparison is like for like. It also allocates a fresh buffer on every iteration, because the store allocates the Bytes it returns.

On the store side, BM_LocalStoreHeadVersion calls head_version in the loop and keeps the tag's size alive. BM_LocalStoreRangeOfVersion takes the tag once, outside the loop, so that each timed iteration is just one tied read. I register each baseline directly before its store counterpart so they sit next to each other in the output. These runs take microseconds, not milliseconds, so I leave them at the default unit and CPU time rather than copying the millisecond, real-time settings of the large ones.

A few details matter. The plain read throws if pread returns fewer than 4 KiB, so a short object cannot silently make the baseline cheaper. DoNotOptimize on the buffer and on st_size stops the compiler from dropping the work. I still need to check that the end-of-run cleanup removes "small" with the rest of the directory. I also need to confirm the order in which get_range_of_version takes its range arguments.

The header comment needs to describe the new comparisons, and the file must include <string> for the stored tag. The benchmark asserts nothing about tags. Correctness is covered by the store tests: get_versioned, and the test where a reused inode number with the same size and modification time must still produce a different tag.